In the file dialog, turning the mouse wheel over the folder list or the file-type list changes them even while the focus is in the name field. A stray scroll can move the save location or filter without the user noticing. These lists should behave like the program's own lists, ignoring the wheel unless focused.

QtUiHost::FileDialog builds a QFileDialog, sets the initial file and the overwrite option, then runs exec. Its combo boxes are Qt's stock QComboBox, which take wheel events whenever the pointer is over them, focused or not. The program's own combo boxes probably already go through KeepWheelToFocus from platform/WndSupport.h; the dialog's internal lists never do, so the wheel quietly changes the directory and the selected filter. I can reach those widgets by name through findChild, but I walk dialog.findChildren<QComboBox*>() before exec and apply KeepWheelToFocus to each. This needs the WndSupport include and QComboBox. Catching every combo box rather than naming lookInCombo and fileTypeCombo keeps it working if the layout differs. That only holds for the non-native Qt dialog, which ChosenPath suggests is in use.

The test types a name so focus sits in the name field. It turns the wheel both ways over lookInCombo and fileTypeCombo, then presses Enter. It checks that the directory is still the starting subfolder, that the filter is still "Files (*.c)", and that the result lands in sub/board.c.